When a frame has already arrived and the application then swaps in a smaller receive buffer, CHRece on the link channel reports the full frame length even though the new buffer cannot hold it. That frame should be dropped with a receive error, and later frames should still arrive normally.

Today TChnMarbexL0::CHRece takes the length from the deframer, calls Resume, traces RecBuf().first(length) and returns that length. Suppose SetRecBuf installs a shorter buffer between the frame's arrival and the CHRece call. Then length is larger than RecBuf().size(). first() is asked for more bytes than the span has, and the caller is told its buffer holds more than it can. The frame's bytes went into the old buffer, so the new one holds nothing of that frame.

I could cut the frame down to the buffer size, but that would hand the caller bytes that are not the frame's data. Instead, when length exceeds RecBuf().size(), I store CodeBase() | kChNoReceiveReady as the receive error and return 0. The check comes after Resume, so reception goes on. The test should feed a 4-byte frame and swap in a 2-byte buffer. CHRece should then return 0 with GetRecErr 0x3104. A following 2-byte frame should land intact in the small buffer.